The main-window tests exercise a few specific matching-method combinations, but nothing checks every input/output method pairing end to end in the real window. A pairing that pops up an unexpected dialog, skips the band proposal, or crashes on a second click could go unnoticed. I want a test that runs each combination of the five matching methods on input and output, starting from the default entries and clicking the chart twice. Each pass must either finish cleanly or stop with that network's own "unrealized" notice and nothing else. This guards the interaction between methods.

The window has five matching-method radio buttons on each side: ARRL, UA3DA, IMP, W5FD and Zorvex. Their object names take an "In" or "Ou" prefix. Clicking the chart image runs the design and a sweep. On success, the result writes SWR text into INSWRLabel and OUSWRLabel and proposes a sweep band, which updates ILFSpinEdit from state().InSweepLo. When a network cannot be realized, a message box goes out through the UI layer. The test guard records it in guard_->boxes, so the test sees it as a request, not a real dialog. The existing tests cover individual clicks and sweeps but do not cross every method with every other one.

I am adding a data-driven test with one row per ordered pair, giving 25 rows. Each row selects the two radio buttons and clicks Image1 at a fixed point twice. The second click matters because state left over from the first pass, such as a changed band or an earlier failure, is where regressions tend to hide. Before each click I reset ILFSpinEdit to "1.000" and clear both SWR labels, so every pass shows fresh evidence of what ran rather than what the last pass left behind.

Each pass then has exactly two allowed outcomes. If no box was requested, both labels must start with "SWR ". ILFSpinEdit must match fixedText of InSweepLo with two decimals and a '.' separator, which means I need the numtext header. InSweepLo must also be above 13.0, showing that a real proposal replaced the 1.000 placeholder. The Impedance Transformer proposes from its own Q, so I only check the text against the state rather than a fixed value. If a box was requested, there must be exactly one. It must be of kind Information, and its caption must be "Unrealized Input Network!" or "Unrealized Output Network!". The spin edit must stay at "1.000", since a failed pass must not propose a band. I clear the boxes after each check so the second click is judged on its own.

The declarations go in the private slots next to the other data-driven tests. Row names join the two button names so a failure points straight at the pair. I leave per-method numeric accuracy out on purpose; other tests cover that, and this one is about the flow.